The USB receive path carries a half-built interval-timeout countdown. The receive loop is meant to tick a waiting reader's interval budget down and wake it, but nothing ever limits the loop's wait, so the tick never happens. A unit test still pins this unused behaviour. Remove the dead mechanism while keeping a blocking read's wait, as the COMMTIMEOUTS give it, exactly as it is.

Today CUsbRxBuffer::WaitFor works out the longest wait: the multiplier times count plus the constant, raised to ReadIntervalTimeout when that is not MAXDWORD. It stores this in m_dwTotalWait and also stores an interval budget, which Tick counts down, setting the data event once less than the elapsed time is left. CPortUsbBase::ReadTick would call Tick and, when it returned true, set m_dwWaitTimeout back to INFINITE. But m_dwWaitTimeout starts at INFINITE and, as its own comment says, nothing sets a limit yet. So ReceiveLoop's WaitForMultipleEvents never returns WAIT_TIMEOUT, and ReadTick and Tick are never reached. m_dwTotalWait is only read back inside WaitFor itself.

I could finish the mechanism by giving the loop a real limit. But the reader's wait already gets the interval folded into its total, and true per-byte interval timing would need the budget restarted on every arrival, which nothing here does. So I drop it. WaitFor keeps the total in a local with the same formula, and the {MAXDWORD, 0, 0} early return stays. The loop waits INFINITE on stop, done and refresh.

This also means removing Tick, the two members, ReadTick, m_dwWaitTimeout and the <atomic> include. ReadTick is virtual, so any override in a derived port still needs a look. The Tick test goes, and ReadersWaitAsTheTimeoutsSay remains to pin the reader's timing.